Saving a mix and reopening it keeps the stems, track settings, loop and tempo, but any named sections the user marked are lost. Mix files should carry the sections too, so that a reopened mix comes back with the same named sections at the same frames.

SaveMix today writes the stems, every track's settings and the loop. OpenMix applies those settings and the loop, and a refusal leaves the session as it was. Sections live only in the session, so a round trip drops them. I'll keep sections inside the same save and open paths instead of giving them a separate file. That way a refused open also leaves the current sections untouched. OpenMix should take the file's sections in place of the current ones, not merge them. Validation needs a look too: two sections starting at the same frame should be refused with a message naming that frame. A mix saved at speed 1, key 0 and with no sections should probably still be written as version 1, and it should open with no sections. The header comments on SaveMix and OpenMix need updating to say this.

For the test, I'll extend the session view so it compares sections as well. The steps are: add two sections out of order, rename one, save, then open the file in a fresh service that already has a section of its own. After opening, the sections should come back sorted by frame with their names. I'll also edit the saved file so both sections share one frame and check that the open is refused with that error. Finally, I'll remove all sections, save, and check that reopening gives an empty list.